The pace benchmark for the test runner only times a bare Tfrm_test's Timer1 against a coarse timer. It never launches a real Training, never draws or fades an Element, and never paints the window. It can pass even when the runner's real work per tick is too slow or a run ends early. What I want is a benchmark of a whole run of 20 Elements of 6 seconds, started the way a user starts it. It should check that each tick's handling and painting stays well under its period, that every Element is shown and faded, and that a run takes its full length. It should still check drift against real time, and it should run in a fast deterministic mode for CI.

Right now the program builds a lone Tfrm_test offscreen and starts Timer1 directly. A CoarseTimer of the same interval runs beside it. Both record tick times until a tick count from argv is reached, and a polling timer quits the app. It passes if Timer1's final drift is under 100 ms. Nothing in that path loads a Module, reads config.ini, runs the presentation phase, or paints. The measurement says nothing about whether the runner keeps pace once it is doing its real work.

I'll drive the real path. I set up a temporary data dir with the starter library and a config.ini asking for 20 Elements at 6000 ms of two-digit numbers. Then I create the forms, show the main window, and call est21Click as the Test menu does. The runner is opened modally through Dialogs, so I install a Dialogs::Handler. It answers prompts with Ok, and when execModal receives the runner it runs a scenario and then rejects the dialog to end the run. That keeps the production flow intact instead of poking at internals. I'll use BenchData::UseOffscreenUnlessSet rather than forcing offscreen, so the bench can run on a real display too.

The main check uses the fake clock. Platform::SetTickSource feeds a counter that I advance by TimerInterval per tick. I push Timer1's interval out to a day so it stays out of the way. Then I call Timer1Timer by hand and grab() the runner to force a full paint. Per tick I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID, and wall time alongside it. CPU is the bound, at most 50 ms for the worst tick, because wall time on a loaded CI machine is noise. When the run is over, EndTick minus StartTick from runState must be exactly 120 × TimerInterval. I restore Timer1's interval afterwards, and the loop is capped at twice the tick count so a runner that never finishes can't hang the bench.

I also want to confirm the run was real and not just fast. An event filter on Label2 counts paints, and after each tick I note the CurrentNumber shown while Phase is 1 and the presentation is not done. I also record the WindowText shades Label2 was drawn in. A whole run means 20 distinct Elements, exactly TicksPerElement shades (black and then the fade), at least 120 paints, and exactly 120 ticks with PresentationDone set. Any shortfall fails, even if the timing is good.

The wall-clock run stays unless --fake-clock is given, and it replaces the old tick-count argument. It runs after resetting the tick source, through the same est21Click. One change of substance: the pace starts at the runner's first paint, not at show(). Counting from show() would charge window creation and the first layout to drift. An event filter catches the first Paint, records its time, and starts the coarse baseline. A slot on Timer1's timeout, connected after the runner's own, counts ticks and lateness. The loop quits when the presentation ends, or on a Hide event if the run ends by itself. The drift bound of 100 ms stays, along with the whole-run checks on Elements, shades and paints.

Alongside this, the CPU-accounting helper that another bench had for child processes probably belongs in BenchData as ChildCpuSeconds. The other benches that launch children should use it, and the library benches need the starter library in place before their own data. The exit code carries the verdict: both outcomes must have run and be ok, and the fake-clock run length must be exact.